The benchmark and the AudioRecordBL test each hand-roll the same sign-in step: create a user on the simulated cloud, then write the local user file. The two copies have already drifted. The benchmark never confirms that the signed-in user is the one it created, and neither copy checks that the file write succeeded. Both should share one reliable sign-in helper on the simulator.

Right now the benchmark has a local `logIn(CloudSim&)`. It posts phone and password to `/__sim/users`, builds a `UserVO` from the returned id, and writes it to `LoginBL::userFilePath()`. It then reports success as long as `currentUser()` is non-null. `TestAudioRecordBL::logIn` does the same steps with QVERIFYs, and only it compares the current user's id. Either copy can pass a half-done state: an ignored write result, or a stale user from an earlier run.

I'll put `signIn(phone, password)` on `CloudSim` itself, since both callers already hold a sim. It returns the id, or 0 on any failure. It fails when the id is not positive, when the file won't open, when the write returns 0 or less, or when `currentUser()`'s id differs from the created one. Returning an id rather than a bool lets the test keep `userId` for later checks. The benchmark then checks for a result of 0 or less. The sim header needs the LoginBL, UserVO and QFile includes. The test should still QVERIFY that the returned id is positive.